Constants and enumerators here are written with a leading "k" (kMaxDigits, kMaxHeld, kMaxReports, and Phase values such as kTyped and kEscape), and the width-question code, line editor and ambiguous-width values follow the same style. We want these names without the prefix, in the same plain PascalCase as the rest of the code, so the naming reads the same across files. Behaviour must not change at all: the same reports are picked out of the input, with the same limits and waits.

PositionReports holds back the start of a possible cursor position report. The buffer size is built as 2 plus kMaxDigits, 1, and kMaxDigits again, and the reports array is sized by kMaxReports. A private Phase enum class steps through kTyped, kEscape, kBracket, kRow, kSemicolon and kColumn. The source file has its own kEscape byte constant. WidthQuestion uses the same prefix for its wait constants, its Phase values, the kWhere and kDot constants and kMaxTyped. The task is a rename only. I don't want to change values, the order of the enumerators, or what Take and Step do.

The main risk is names clashing once the prefix is gone. In the reports source, the byte constant becomes Escape while Phase also gets an Escape enumerator. Because Phase is an enum class, its enumerators are scoped, so a bare Escape in Step still means the 0x1B byte, and Phase::Escape means the state. WidthQuestion works the same way: the Where question string and Phase::Where sit side by side without conflict. A plain enum would have let these enumerators hide the constants inside the class's members, so the scoped enums need to stay. I also have to update the comments that name the constants, such as the room Take needs in `out` and the limit Await mentions, so they don't refer to names that no longer exist.

Other code has to follow in the same change. LineEditor::kMaxLine feeds the typed-bytes limit, AmbiguousWidth::kNarrow and kWide are returned by Ask, and there are probably tests that use kMaxHeld or kMaxDigits to size buffers. I still need to search the project for every remaining k-prefixed use. The tests should keep passing as they are apart from the renames: a report split across calls, a sequence that breaks off and is handed back as typed input, and the fourth-digit limit.